Map settings in the SLAM configuration are checked only loosely today. When mapping is on, a fixed map with no map to load, no landmarks and no absolute pose priors builds fine, but the run is never placed and ends without a single output. The error for a loaded map that is not fixed ("mapLoadPath requires: -fixedMap") is terse and does not say what to set. Both mistakes should be refused up front, with messages that tell the user what to set.

Right now `createSlam` only complains about `mapLoadPath` without `fixedMap` once it is already inside the load branch, and `checkSlamParameters` repeats the same check with the same bare message. Nothing stops `fixedMap: true` when there is no map, no `useLandmarks` and no `useAbsolutePosePrior`. Nothing can place the run against a fixed map then, so the session runs silently and gives no output. I will move both rules into one exported `checkMapLoading(const odometry::SlamParameters &)`. It goes outside the anonymous namespace so the handler's check can call it too. `createSlam` calls it first, before `checkSavePaths`, and I drop the inline throw. That keeps one wording in both places and means a driver built directly is refused as well.

Landmarks and pose priors each count as something to localise against, so neither may trip the second rule. The header comments for `createSlam` and `createSlamHandler` need to name the new refusals. The handler side will also refuse map settings when mapping is off, which is a separate rule. Tests should pin down the exact messages, cover the case where a mapper callback turns mapping on, and check that `fixedMap` with `useLandmarks` still builds.